The installer dialog does not adapt to display scaling. At DPIs above 96, the fixed pixel sizes for borders, margins, fonts and buttons stay small, and captions such as "立 即 安 装" or the browse button's text can be clipped or ellipsised in a control that is too small. The dialog should scale with the window's DPI, and every button and label should be wide and tall enough for its caption.

Today CButtonEx::OnPaint reads the window text into a local wstring and draws it in the caption font with DrawTextInFont, using m_nFontWeight and m_nFontSizeIncrease, DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_WORD_ELLIPSIS. Nothing outside the paint path can learn how large that caption actually renders. The dialog is going to grow controls that cannot hold their text, with a FitButton and a GrowToText, and it needs the caption's one-line extent in the real font. The font size increase is now Scaled(4) for the action buttons, so the dialog cannot just measure with the system font. I'll move the text read into a private Caption() helper so OnPaint and the new public CaptionExtent() share it. CaptionExtent() gets a window DC, calls DrawTextInFont with DT_CALCRECT | DT_SINGLELINE on an empty rect, releases the DC and returns the width and height.

I measure through DrawTextInFont rather than selecting a font directly, as CLabel::TextExtent does, because the button has no stored font object. Its font comes from the weight and size-increase parameters, and going through the same helper keeps the measurement matched to the drawing. I'm assuming DrawTextInFont honours DT_CALCRECT on an empty rect, and I still need to check that it restores the DC's font. The header needs <string>. A test should confirm that a button sized to CaptionExtent() plus its padding shows the full caption with no ellipsis at 96 DPI and at higher DPIs, and that an empty caption gives a width of zero.